The trace lines for a failed conversion step (an export, an import, a transfer's conversion) are written in two places. One of them separates the error number from the description with a string and the other with a character. Both must write identical lines, so the log reads consistently and a later wording change only has to be made in one place.

Today runConversion and runTraced each catch DatabaseError, SetupReadError and ProgramError and build their own trace text. The three formats are "<what>: errore del database: …", "<what>: dati non convertibili: …" and "<what>: errore N …". In runConversion the SetupReadError line already uses e.Text(), the check text, and not the UserText() it stores for the user. That distinction is easy to lose if someone edits one copy and forgets the other. I'll move each format into an overload taking `what` and the specific error type. The overloads go next to runTraced, with the error classes forward-declared in the header. Overloading on the exception type fits the three catch blocks directly and needs no shared base or switch.

runConversion still fills `found`, and `*database`, exactly as before. runTraced still rethrows DatabaseError. Only the trace call changes. A test should pin the exact text of each of the three lines. It should also check that a SetupReadError traces Text() and never UserText().